Note highlights and play-strip lights during playback go to whichever canvas currently holds a given number, not to the canvas that is actually playing. Cells are numbered by their position in the strip, so after the period is rebuilt, a note already queued for the old first cell lights a note and the play strip of the new first cell, which shows the same motive under the same number. Two canvases that share a number can also get each other's events. Playback feedback should reach only the canvas that produced it, in order, and be dropped once that canvas is gone.

Today the timer thread reports playback through the generic message channel. A note start or stop becomes MESSAGE_NOTE, with wParam 1 or 2 and an lParam packed by noteMessageParam from the note index, a 16-bit canvas id and the motive id. A motive starting or finishing becomes MESSAGE_MOTIVE_PLAYING, with the canvas id as lParam. On the interface thread, decodeNoteMessage unpacks the parameter and deliverNoteMessage asks a canvasById callback for a target. The main window answers with the current canvas for CURRENT_CANVAS_ID and with a cell for 48 plus its index in the strip.

The cause is that the canvas id says where a canvas sits, not which canvas it is. When the period changes and the panel builds new cells, the new first cell again has id 48 and usually shows the same motive id. A MESSAGE_NOTE or MESSAGE_MOTIVE_PLAYING already queued for the old cell then passes every check and highlights the new cell's note or lights its play strip, and nothing turns it off afterwards. Ids are not unique either: any owner can call setCanvasId, so two canvases can both hold CURRENT_CANVAS_ID, and packing more bits into lParam does not fix that.

I could add a rebuild generation to the packed id, or flush pending messages whenever cells are rebuilt. Both keep the numeric lookup and depend on every rebuild path remembering to do it. I would rather give each canvas a serial of its own, never reused, and have the canvas hand out a listener that the timer thread calls. The listener posts a typed playback event carrying that serial to the message window. The message window keeps a map from serial to canvas. The canvas adds itself through an RAII entry and the entry removes it on destruction, so an event for a destroyed canvas finds nothing and is dropped. Because postEvent keeps the order of events posted to one receiver whatever their type, playback events and ordinary messages stay in posting order. The packing, decoding and deliverNoteMessage helpers then have no use and can go, along with the note and motive-playing cases of the message handler, which still need a look.

Some edge cases need care. Two canvases with the same canvas id must each get only their own events. A motive-started event from a canvas that is not a cell, such as an extra current canvas, must not light any play strip, so the window has to map a canvas back to its cell by identity rather than by id. An effect canvas whose panel has no motive must accept a note event and change nothing. A canvas created without a parent still needs a reachable message window, which probably comes through the service.

Other callers have to follow. The timer thread and the player should hold listeners instead of canvas ids. The development area needs to expose its effect canvases, so that its test can drive canvas 1 and canvas 4 directly. The message-window tests have to move from parameter packing to events sent from a real thread.

In the main window tests, one test should show that note start and stop reach the canvas that posted them and nothing else, that motiveStarted and motiveFinished on a cell's canvas turn its play strip on and off, and that the same event from a canvas that is not a cell lights no strip. A second test should queue a note and a motive start for the old first cell, rebuild by adding a note and calling notifyChanged, check that the fresh cell is a new object with id 48, and then, after processing events, check that no strip is playing and no note is highlighted.